When an account's incoming server fails, for example on a sync, and later comes back, the warning stays on the account even though the inbox watch is working again. Also, a refused connection to an account that was already added can be described as a wrong port. The warning should go away once the incoming server answers again. A refusal from a host and port known to work should not be blamed on the port.

Right now MailEngine keeps an AccountStatus per account, and the error in it is only ever cleared by delivery, for its own notices. When the inbox watch in watchInbox restarts after a failure, the engine hears only onChange. Nothing tells it the server is reachable again, so the old warning stays. I'll give startWatchingInbox a second callback, onWatching, which MailSession's Watch::run calls each time it reaches the watching state. In the engine it is marshalled onto the notifications object's thread, like onChange, and guarded by the same alive flag. There it calls a new private serverAnswered(accountId), which resets the error and posts mail changed.

The status error is shared with outgoing delivery. A working IMAP watch says nothing about SMTP. So serverAnswered must leave retryNotice() and failedNotice() alone, because delivery clears those itself. It also returns early when there is no error, so a watch that reconnects often doesn't post pointless change notifications.

The other half is the wording. The session decides whether a refusal means a wrong port by asking whether that host and port was reached before in this process. That is recorded in signIn after connect. An account that comes from storage has passed sign-in when it was added, though, so startAccount should note its IMAP host and port as reached before starting sessions. Otherwise the first offline start after launch would say the port is wrong. Tests should pin down that a watch reaching the watching state clears a sync error but keeps the delivery notices. They should also check that a refusal on a noted host and port does not get the wrong-port sentence.